A listing records only each subfolder's size and last-write time, so other findings from measuring a folder are dropped on the way to the front end. Front ends that show more than the existing cells need those extra figures kept on every listed entry.

Today a measurement holds a size and an optional last-write time, and a listing entry holds a name, size and modified time. Whatever else the measurer learns while walking a tree, for example the count of files below (ReadOpened already computes filesBelow), goes no further. I want a tree-figures value carried from the measurement into each FolderEntry. To do that, the Measurement struct moves out of the measurer header into its own header that the listing header can include as well. Both Measurement and FolderEntry then gain a trailing member. That keeps brace-initialisers positional, and ScanAndFill can pass figures.below through directly.

Adding a member to aggregates leaves every brace-initialiser that lists all the fields one short, so each of them gets an extra empty one. That covers MeasurementOf, ReadOpened, MeasureTree, and the entries built in these sort tests. In the tests the empty figures do not matter, because SortEntriesBySize orders by size only. Equal sizes should still come out in insertion order reversed, and the hundred-thousand-entry ordering should still hold. Filling the new figures with real values is probably later work.